The start benchmark reports only wall-clock times: how long until the window maps and how long until its first paint, for our program and for the bare themed window it is compared against. On a loaded machine those numbers swing a lot, because the clock keeps running while the process waits for a CPU. That makes it hard to tell a real regression in startup work from a noisy run. I want the benchmark to also report how much processor time each program has used by its first paint, side by side with the bare window, in the same comparison format as the other results.

Right now TimeToWindow starts the program and watches the X server. It records `mapped` from the root window's map event. It records `painted` when Painted sees pixels in the window, polling every millisecond. StartTimes holds only those two values. BenchStart alternates between our binary and the `--bare-window` mode over the rounds, collects the two series, and calls Report for each. Both measures are elapsed time, so a busy machine inflates them through scheduling delay that has nothing to do with our startup path.

What I want alongside them is the CPU the child process had actually consumed at the moment its first paint is observed. I could use getrusage or wait4 after the child exits, but that only arrives at exit, not at first paint. Its resolution is also in clock ticks, which is coarse for a startup measured in a few hundred milliseconds. /proc/<pid>/stat utime/stime has the same tick granularity. The per-task schedstat file gives the scheduler's on-CPU time in nanoseconds as its first field. Summing it over every entry under /proc/<pid>/task covers all threads, and GNUstep does spawn some. So I'll add a helper that walks that directory and adds up the first number of each task's schedstat, returning milliseconds.

Edge cases. If the process has already gone, or /proc isn't readable, the directory_iterator takes an error_code and simply yields nothing, so the result is 0 rather than a throw. A thread that exits mid-walk just fails its read and gets skipped; its time is lost, which is acceptable for a startup figure. The sample is taken in the same branch that sets `painted`, right after detection. It therefore includes up to roughly a polling interval of extra work, which is the same bias the wall-clock paint time has. When no paint comes, `cpu` stays at its default of -1, matching how `mapped` and `painted` signal "none". Report presumably already handles those sentinel values for the other series, but I should check that it treats -1 the same way here. The pid being read is the one Spawn returned. If the program ever exec'd through a wrapper, the numbers would belong to the wrapper, so that needs a look, though both runs here exec directly.

Beyond the struct field and the helper, BenchStart needs two more vectors. It fills them in the same `which`-selected way as the others and adds a third Report line for processor time, with a comment saying why it exists. The header comment describing the start benchmark should mention the processor-time measure too. The file will need <filesystem> and <fstream> if they aren't already included.

To check it, I'd run the start bench on an idle machine and confirm the processor times are positive and at most the paint times, since a mostly single-threaded start shouldn't exceed wall clock by much. Then I'd rerun under artificial CPU load. The wall-clock paint times should grow noticeably while the processor times stay close to their idle values, which is the whole point of adding this measure.